On the download state page, the state table's columns keep changing width while a backup runs. Columns are sized to their contents when rows start and again shortly after each burst of file starts, so the layout jumps while the engine reports. Long names can push the size, time and progress columns off the right edge, which forces horizontal scrolling to read them. The columns should share the table's visible width: every figure readable without scrolling, and nothing shifting as rows arrive. The layout should change only when the table itself is resized.

Right now InitModels sets COL_ID to 50 and then calls resizeColumnToContents on every column. After that, sizing happens while the page runs. ViewStartGroupDownLoad resizes COL_NAME and both progress columns each time a group starts. ShowFileTimes starts m_pResizeTimer, a 250 ms single-shot, which resizes ID, name, channel, complete, total, start and end once a burst of file starts settles. So widths track whatever text has arrived. A long recorder or channel name widens its column, the table gets wider than the viewport, and the columns on the right slide out of view. Every resize also moves the columns under the user, and resizeColumnToContents has to measure every row each time.

I want widths that come from the viewport and the fonts, not from the data. The numeric and time columns have a predictable widest value. Two digits cover ID, six digits cover the MB figures, and "0000-00-00 00:00:00" covers the times. Each of those columns gets the larger of its sample's width in the body font and its header text's width in the header font, plus a small pad. The header text goes through tr so translated headers still fit. What is left after the fixed columns, less a few pixels for the frame, goes to the flexible columns: three tenths each to name and channel, two tenths to the page's own progress bar. The channel progress bar takes the remainder, so rounding loses no pixels.

Each flexible column has a floor. Name and channel are first given at least the width of "Camera 01", and the bars never go below 40. Full texts are in the tooltips, so truncating is acceptable.

The awkward case is a narrow table, where those floors add up to more than the rest. I measure that excess and take it off the name and channel columns, about half each. Each cut is clamped so a column never drops below 30, and never goes negative if a column is already that small. That keeps the figures on the right visible, which matters more than the names. If even that is not enough, the table scrolls. I don't try to do more than that.

To refit whenever the table changes size, I install an event filter on the table's viewport and call FitStateColumns on QEvent::Resize. A resizeEvent override on the dialog would miss changes to the viewport alone, such as a vertical scrollbar appearing. I call it once in InitModels as well, and I turn off stretchLastSection so the header doesn't undo the last column's width. With this in place m_pResizeTimer and all the per-row resizeColumnToContents calls go away. I also drop the timer's member from the header and add the eventFilter override and the FitStateColumns declaration there. The new includes are QEvent, QFontMetrics, QHeaderView and algorithm, for std::max and std::clamp. I still need to check whether HierarchicalHeaderView lays out its grouped header rows correctly after setColumnWidth.

A test should show the page, set the table to a couple of sizes, and check three things. The column widths sum to no more than the viewport. The fixed columns keep their widths whatever row text comes in. And adding a row with a long name leaves every width unchanged. At a very narrow width, the names should shrink first and never go below their 30-pixel floor.